When a chat log gets a burst of many lines stamped with the same second, the search index does not reliably keep every line in the order it was written. Beyond a few dozen lines per second per file, lines pile into a shared slot and spill into space meant for other files. A burst of any realistic size should stay complete and in writing order, and other files' lines in that second should stay intact.

Today insertLine builds each line's key from the file id in the upper bits of the slot and a per-second counter capped at 63 in the lower bits. From the 64th line of one second in one file on, every line asks for the same slot and then probes upward. That lands in the range another file would use, so order within the second depends on collisions rather than on when the line was written. Spreading files by id also orders lines across files by id, not by writing time. I want slots handed out in sequence instead. The first free slot comes from the highest key already taken in that second, looked up once per second through a new prepared statement that close must finalize. Later lines simply count on from there. A collision still moves on, and lines past the 4096th slot are still dropped.

The test should write 150 lines in one second to the chat file and one line to a private file. It should check that all 151 come back and that the private line appears once. The chat lines should return newest first, with consecutive line numbers matching their reversed order. I'll keep the expected line numbers exact so the test pins down the allocation and not just the count.